The data cursor in the plot does not report a channel's value the way the channel actually draws it. For a channel drawn as steps, as a smooth curve (cubic spline, polynomial or rational), or as an XY channel whose X values can come in any order, the value read at the cursor should match what is on screen. That includes the Null or Empty status when there is no value there. A step trace should keep reporting its last level past its final point unless it is the terminated kind. This matters because users read these values off the trace and expect them to agree with the line they see.

The channel base class is gaining a query that, for each cursor style, turns the two pointer pixels into a reading with an X, a Y, a status (0 value, 1 Null, 2 Empty) and a text. For the ValueY and ValueXY styles it needs the channel's own idea of Y at an X. That answer depends on the channel kind, so I declare a pure virtual in the base and implement it here for both TiPlotChannel and TiXYPlotChannel. For a plain channel, GetYAtX already does straight-line interpolation between points around IndexAtX. It does not know about steps or smoothed curves, so on its own it would report a value the trace never drew.

For TiPlotChannel, I first return Empty when there are no points. I also return Empty when X1 is outside the span of the points, checked in the direction FXIncreasing gives. The exception is a non-digital differential style, because a step holds its value beyond the last point. For the spline, polynomial and rational styles I read the Y drawn in X1's pixel column from FPixelList, the last paint. Recomputing the fit here would risk disagreeing with the screen. Null covers a column outside FPixelListFirst and FPixelListLast, or one marked Empty. For the differential styles I take the point before IndexAtX(X1) and pass its Null or Empty flag on. If there is no such point, the non-terminated style reports the last point's Y, but only when X1 is strictly past GetX(Last) and that point is neither Null nor Empty. Otherwise the result is Null. Straight line and anything else go to GetYAtX.

An XY channel has no single Y at an X. Its cursor becomes a cross, and Y is read at pointer 2 through the Y axis's PixelToValue. It returns Empty when there are no points or no Y axis. Tests should cover a step held past the last point, a terminated step, a descending X run, a spline column that was never drawn, and an XY reading that follows pointer 2.